A CRC-only stream class is declared in a shared header, although only one source file's member verification uses it. It is an implementation detail, so it should be local to that file. The header should shrink and keep only real interface.

Today the header declares TCrcStream, a TStream whose Write folds bytes into a CRC-32 with UpdateCRC and discards them. Read and Seek just return 0. As far as I know, its only user is TVrFileCollection::VerifyMember. That function uses it as a throwaway sink when a separately installed, non-stored member might carry the checksum of its content. Since nothing else relies on the class, it does not belong in the public interface.

I'll take the class out of the header and define it again in the implementation file, just after CopyWithCRC. Its behaviour stays exactly the same, and I'll rename it CrcSink to fit its narrower role. VerifyMember then builds a CrcSink in place of a TCrcStream. UpdateCRC keeps its declaration in the header because the sink still calls it. Before dropping the declaration, I'll grep the whole project for any other user of TCrcStream. No new test is needed, but the existing verification tests should still pass: a separate member whose stored CRC matches its content has to verify as ok.